The data module exposes the datasets behind the list windows (search hits, loss reports, verbal-loss records, ledger) as plain queries under "…Query" names. Tests and windows reach into them as raw SQL objects. This blurs shared grid-backing lists with one-off queries. I want these lists to be a distinct, clearly named kind of member, with the consumption tests following suit.

Right now the consumption tests check the hit list through dm_->searchHitsQuery. searchUnloadsMember expects one row once a name search unloads the member. emptyHitsDoubleClick expects zero rows for "无此人" before it double-clicks the empty grid. The data module is turning its grid-backing datasets into list members named with a "List" suffix. In the members suite, lossReportsList is opened by table name rather than by a prepared select. So every test that touches these members has to move to the new names: the members, loss, redemption and maintenance suites, and this file too.

I'm keeping each assertion exactly as it is and only changing the member it reads, searchHitsList. What these tests should pin down is unchanged. A search fills the shared hit list that the hits grid shows. The panel stays visible even when there are no hits. Double-clicking an empty grid must still behave. If a count changed here, that would point to a behaviour change hidden inside the rename, so the row counts 1 and 0 must stay fixed.